Errors from the new-file helper (creating, writing, restarting and syncing a file) are currently reported in the generic error category. Other code that checks or formats these errors probably expects the same category the rest of the project uses for errno-based failures, so comparisons and messages can come out inconsistent. All errno failures here should be reported the same way as elsewhere in the project.

Right now every failure path in TNewFile takes errno and stores it with std::generic_category(). That covers the open with O_EXCL and O_NOFOLLOW in create, writeAll in write, the ftruncate plus lseek pair in restart, and fsync in sync. The project seems to have its own errnoCategory() for errno values. Code that compares an error_code against that category, or that relies on its message text, will not match errors from this file, because an error_code with the same number but a different category is a different error. The fix is to send all four sites through errnoCategory(). I am not adding a local helper that wraps the assign. With only four one-line call sites, a wrapper adds nothing.

The errno reads stay exactly where they are, right after the failing call, so the value is not clobbered. That matters most in restart: if ftruncate succeeds but lseek fails, errno comes from lseek. I still need to check that errnoCategory() is declared through an include this file can see, and that its equivalence with the generic conditions holds, so callers testing against std::errc keep working. A test should force create to fail on an existing path. It should then check that ec.category() is errnoCategory() and that the value matches EEXIST.